A reader returned by the SQL Server provider's execute_reader keeps pointing at the connection's db-lib process after the provider has moved on. When another statement runs, or the connection closes, logs in again or is lost, a later read may silently look like the normal end of the rows, pick up rows that belong to someone else, or touch a process that is already freed. A read already in progress on another thread can also overlap the provider's cleanup. Such a reader should fail with a clear error saying why its remaining rows are gone. If it had already read every row and only not yet seen the end, it should simply end.

Today `provider_execute_reader` runs `begin` on a `Command`, calls `dbresults`, and wraps the `DBPROCESS` in a new reader. After that the provider forgets the reader. The next command's `begin` clears the queue, calls `dbsqlok`, discards results, then `dbcanquery` and `dbcancel`, all on the same process the reader still holds. `provider_close` calls `dbclose` and nulls the pointer, and `provider_open` replaces the process. Nothing tells the reader about any of this, so its next `read_row` runs against a cancelled, reused or freed process. It also has no way to tell a discard from a real end of rows.

The provider and the reader need a small shared record: why the reader's rows ended, plus a mutex that a read holds while it is in progress. I will make it a `shared_ptr`-held `ReaderLease` so that neither side has to outlive the other. The reader may outlive the provider, and the provider must not keep a reader alive. A GObject weak reference from provider to reader would also work, but it would still need the lock to wait for a read in progress, and it makes the destructor ordering harder to follow. The provider keeps only the last lease it handed out and moves it out when ending it, so each lease is ended exactly once. The reader takes only the lease lock, never the provider's lock, so taking the lease lock while holding the provider lock should not invert any lock order. I still want to confirm that `read_row` never calls back into the provider.

The reason matters to the caller. `begin` ends the lease as `Lost` when the process is dead, and as `Command` otherwise. There is one exception. If `dbsqlok` succeeds and the current result had no rows left, the reader had consumed everything and only missed the end, so the reason is `Finished` and the reader should end quietly instead of failing. For that, `discard_rows` has to report whether it actually found a row. It returns true if any row arrived, and also if `FAIL` or `BUF_FULL` came back, because rows may have been lost there. I will move the old body of `begin` into a `clear_pending` that sets the reason, and `begin` holds the lease lock around the whole call so a read in progress finishes first. The reason is set even when `begin` fails partway, because the rows are gone either way. `provider_close`, `provider_open` (before the login, whatever its outcome) and the private destructor end the lease as `Close`, `Login` and `Close`.

In `provider_execute_reader` the lease is created only after `begin` has ended the previous one and a result with columns exists. If no reader is created, no lease is left behind. Readers over a process lent some other way carry no lease and should behave as before.

Outside this file, the reader needs the lease field and `reader_take_lease`. `process_of` should return null once the lease has ended. `reader_read` should take the lease lock, treat `Finished` as the end (and remember it so later reads skip db-lib), and otherwise set an error per reason. The shared header declares `ReaderLease` with an atomic `end`, so getters can check it without the lock.

Tests should cover these cases:
- A reader read to its last row, then another statement, then a read returns false without an error.
- A reader with rows left, then another statement, returns the "another statement ran" error rather than false.
- After a close, and after a fresh open, a read reports those reasons and does not crash on the freed process.
- After a lost connection, the next command reports the rows as lost.
- A read and a command started from two threads never interleave on the process.